Adding a subcommand to the command-line tool means touching three places: the file that implements it, a shared header that declares every command function, and the central table in the entry point that drives both dispatch and the help text. This is easy to get out of step. Each command's file should be able to declare its own name, usage line and handler, with dispatch and help picking it up automatically.

Right now `run` and `printHelp` both walk a fixed `kCommands` array of `CommandInfo` entries for easter, feast, week, since, config and strings. The handlers (`cmdEaster`, `cmdConfig` and the rest) are external functions, declared in a shared header so the entry point can reference them. I want each command file to append its own `CommandInfo` to a shared list, using a namespace-scope object whose constructor does the append. The entry point then iterates that list instead of a local array. That lets the handlers become `static`, and the entry point only needs the context header. The list has to live behind a function holding a function-local static vector, not a global vector. Otherwise the registering objects in other translation units could run before the vector is constructed.

Two edge cases. First, the order of registration across files is unspecified, so the order of the help lines, which was fixed by the array, may change. Within one file it follows declaration order. Second, if the command files are ever linked from a static library, their unreferenced objects could be dropped by the linker, so the build setup needs a look. The old header probably goes away once nothing includes it. A test should check that every command name dispatches and shows up in the help output, without asserting order across files.